The source files don't follow one consistent formatting style. In this header and its neighbours, pointer and reference markers sit next to the variable name (`const char *x`, `Statement &s`) instead of next to the type. Trailing comments on enum values and struct fields are padded into wide, uneven columns, and long declarations wrap by hand in different ways. The whole codebase should match the project's automatic formatter, so that diffs show only real changes and nobody argues about spacing in review. Behaviour must not change.

The header declares `kMasterTable`, the `StatementKind` enum, the `Statement` struct with its copy and move members, and a few free functions: `translateForWorkingCopy`, `originalColumnName`, `conflictClauses` and `syntaxErrorNear`. Every pointer and reference in these declarations is written with the marker next to the name, as in `const char *const`, `const Statement &other`, `Statement &&other` and `std::vector<Replacement> *replaced`. The enum's trailing comments are padded to a column far to the right of `Change,`. The struct fields' comments are aligned too, but unevenly, because `std::vector<Token> tokens;` is longer than the rest. Nothing here is wrong for the compiler. It just differs from the style the formatter produces.

Applying the formatter by hand to a single file would leave the repository mixed, so I'm running the project's clang-format configuration across the sources. In this file that means binding `*` and `&` to the type, and shrinking the enum comment column to one space after the longest entry, `Change,`. It also means realigning the field comments so they line up after `std::vector<Token> tokens;`. Continuation lines in `translateForWorkingCopy` and `originalColumnName` stay aligned under the opening parenthesis. I'm keeping the edits to whitespace and marker placement only. Names, default arguments and the bodies of the copy and move operators, which re-tokenize `text` with `significantTokens`, stay exactly as they are. The move operator still moves `text` before re-tokenizing it.

The obvious alternative is to touch only what someone happened to be editing, but that keeps the inconsistency forever. A mechanical pass over everything is easier to review, because each hunk is plainly formatting. The same pass reaches the source files that define `kMasterTable` and `rowChanged`, which get `*`/`&` binding to the type, rewrapped long string concatenations and an expanded one-line destructor. It also reaches the tests, where long `ASSERT_EQ` arguments and the expected-row table get repacked. The declaration `const char* const kMasterTable` must keep matching its definition, and it still does, since only spacing changes.

The edge cases are places where reflowing could change meaning. Adjacent string literals, like the SQL in `Database::open`, must still concatenate the same way, and the `"COLLATE " + std::string(...)` expression must keep its operator order. Test strings containing escape bytes such as `\xe4` must not be split in the middle of an escape. Comments must not slide onto a different field or enum entry.

No new test is needed, because behaviour is unchanged. The existing suite, including the value-spelling test, should still pass after the reformat. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.